The glyph renderer has two separate packing paths. The test-facing packRows/packColumns functions return a fresh byte array, and the live renderer uses its own private sampler that assumes the canvas width or height is a multiple of 8. I want one packing routine used by both, so tests cover the code that actually runs. It should append to the caller's buffer, handle cells whose size is not a multiple of 8, and treat pixels outside the image as blank.

Today append draws into FCanvas and calls the private sample. For rows, sample takes the row byte count from FCanvas.width() / 8, and for columns it takes the column byte count from FCanvas.height() / 8. It then ORs bits in one pixel at a time. The static packRows/packColumns are what the tests exercise, and they rely on a bounds-checked inked(cell, x, y). So there are two code paths that can drift apart.

I'll replace all of them with a static pack that takes the image, width, height and layout and appends to out. The byte counts come from (width+7)/8 and (height+7)/8, so a partial last byte is padded. Each byte is built in a register and stored once. Any pixel past the image's width or height reads as blank. Non-RGB32 images are converted first, because the scanlines are read as QRgb. Column mode caches the scanline pointers in a QVarLengthArray. append then calls pack with FCanvas.

The test should check the sizes for a 12×10 cell: 20 bytes in row mode and 24 in column mode. It should also check the bit positions.